The "risultatitipologie" window (costs by building type) has its own copy of the logic for a typed cost per square metre and a table of rows to choose from. That covers the cost field and its warning note, the yellow and cyan row highlighting, the coin icon, the check and clear buttons, and opening, saving, deleting and printing the record. The same save, delete and print steps are also copied into the disaggregated and synthetic windows. The copies drift apart as fixes land in one and not the others. The window should behave as it does now, with its messages and file format unchanged, without carrying its own copy of this behaviour.

Right now risultatitipologie builds its own QLineEdit costonetto and a notacosto label styled as a yellow note. It also builds an array of Opzione buttons with Image1 coin icons and three label columns (Label1, edificio, vano), painted yellow or cyan by coloraRiga. tipologia_Click sets Modulo::tipologiascelta, highlights the row, and says so when the cost is empty. If the cost does not parse with letturaLocale it clears both figure columns; otherwise it runs calcolaTipologie. costonetto_Change refreshes the note and re-runs the checked row unless m_apertura is set during opening. controlla_click, cancella_click, apri_Click, the save pair, eliminare_click and solodati_click are all hand-written here, and in the other result windows too.

The cause is that only helpers such as the free functions apriArchivio, salvaArchivio and eliminaArchivio and the base-class stampaConStato are offered. Every window still has to wire them itself and keep its own m_nomefile. I want the shared pieces to live higher up. FinestraStima gets a way to declare an archive together with a writer that returns std::optional<Record> and fills in a refusal string. It also gets a way to declare a report producer. With those in place, salva_Click, salvanome_Click, eliminare_click and solodati_click live once in the base class. For this window I also want a table-window layer, FinestraTabella. It takes a description made of the row count, the Modulo::tipologiascelta slot it stores the choice in, a flag, the empty-cost prompt and the four check messages. It provides creaCosto, creaRighe with column descriptions, cella, testo, costo, scelta, stampabile and mostraFile. The window then only supplies calcola(riga, costo), the record writer and the report data.

I could have folded all of this into FinestraCosti, but the synthetic window is a FinestraCosti with no chosen row and no single cost field. Putting the table behaviour there would load it with things it never uses. A separate layer keeps that window clean. The report document name ("dei costi sintetici") that the synthetic window passed to stampaConStato now goes into its descriptor instead, so printing it keeps the same wording.

There are edge cases to preserve. An opened file that cannot be read must leave the window as it was, including the file name, so "Salva" does not write over a file it never read. The new apriArchivio overload has to restore the name on failure, as the old code did with prima. The disaggregated and synthetic windows still call the free-function form for their own paths, so they need the explicit perix:: qualifier to get past the member overload. Opening a file must set the cost text without triggering a recompute. It then applies a valid saved choice, or clears the choice when it is not valid, and it keeps the old currency caption when the record has an empty one. mostraFile needs to cover all of that. A cost that does not parse must still empty the figure columns and show the note. The same bad cost must still stop printing with rifiutoStampaTipologie, which is why stampabile takes that function.

Other pieces have to move in step. The header loses the arrays, the handlers and m_apertura. The disaggregated and synthetic windows switch to dichiaraArchivio and dichiaraRapporto, and the synthetic window uses nomefile() and impostaNomefile instead of m_nomefile. The column order matters here: cella(1, i) is edificio and cella(2, i) is vano, with column 0 the type name. That order has to match the order of the Colonna entries passed to creaRighe.

Tests should pin several things. A round trip of save then open gives the same cells, cost and choice. A file that cannot be read leaves the name and the fields unchanged. An invalid cost clears the figures and blocks printing with the same message text. Clearing resets the colours, the icons and the choice. Saving with an empty currency caption refuses with "Non esistono dati da archiviare.".